The OpenGL wrapper sources don't match the project's formatting style. One-line accessor bodies sit on the same line as the signature, and switch cases are not indented inside their switch. We want these files reformatted to the house style, with no change in behaviour, so future diffs stay clean and consistent.

In PixelBufferObject, two members still put their bodies on the signature line: getBufferSize, which returns size, and endUsing, which unbinds target by binding buffer 0. The neighbouring methods, such as beginUsing and getData, already use the multi-line brace layout. The same mismatch runs through the sibling wrappers AttributeArray, RenderBuffer and VertexArray. Those files also have flush-left case labels and a few glTexCoordPointer calls past the line limit. The cause is probably a formatter configuration that allowed short functions on one line and did not indent case labels. Reformatting all of them in one pass with the updated configuration is cleaner than hand-fixing this file alone.

In this file the work is pure whitespace. The return values, the GL calls and the const qualifiers all stay as they are. No test can observe the change. What matters is that the build still compiles and the existing tests still pass.